The directory connection can name only one server today. When that server is down or unreachable, logging on to the configuration fails, even though other servers hold the same replicated configuration. Users want to list several servers that are tried in order, so the first one that answers is used. A wrong password or no-such-user refusal should still stop at once. Failure messages should name the server that actually answered, or the last one tried.

Right now the logon opens one connection to server.address:server.port, protects it as server.Tls() asks, and binds with server.bindDn and the password, all within the connect limit. The Logon result records whether the connection opened, plus the code and the detail. It does not record which server it talked to, so LogonFailure can only name the host:port its caller passes in. With a list of hosts (server.Hosts(), parsed with ldapx::ParseHostList elsewhere), I need to walk the list and decide which failures move on to the next server. These do: an unreachable server, a connection that cannot be protected as asked, and a bind that gets no answer or an answer that cannot be understood. These do not: a bind the server refuses, because every copy holds the same accounts and would give the same answer, and a cancel. Trying further servers on a refused password would only add delay, and perhaps more failed-bind attempts against the account.

I add host and port to Logon. They hold the server that answered, or on failure the last one tried, with an empty host when the address names none. LogonFailure prefers them when they are set and falls back to the host:port argument. The connect limit applies per server, not in total. Callers that build host text should probably use ldapx::HostListText, which still needs a check at each call site. Tests should pin down several cases: a fallback after an unreachable first host; no fallback after invalid credentials; a cancel stopping the walk; and the recorded host and port being the last one tried when every host fails.